In the schedule list, a weekly or monthly summary marks each weekday or month that is not set with a dash, and the marks sit right next to each other, as in "M---F--". In the list's narrow font, a run of dashes merges into one unbroken line, so nobody can count which days or months are missing. The summary should show every unset day or month as a separate, countable mark, with a little space between each mark and the next. It still has to fit within the row in English and in German.

Today AddMaskLetters loops over the count bits of the mask. For each set bit it adds the short text for keys[i], and for each clear bit it adds a plain "-", with nothing between them. A weekly summary therefore reads "M---F--" and a monthly one reads "J-----J-----". In the narrow list font the dashes join up, and the reader loses track of position. This matters most in the monthly case, where twelve slots can be mostly empty.

I want two changes. First, a clear bit becomes a middle dot (U+00B7) instead of a dash, because a dot stays a separate glyph. Second, a thin space (U+2009) goes between neighbouring slots, so even two adjacent set letters are visibly separate. I choose a thin space over a normal space because width is tight: the thin spaces add about 12 pixels to a weekly summary, and that still fits the row in English and German. A full space, or a wider mark, risks getting clipped, especially with the German texts. The separator goes before every slot except the first (i > 0), so nothing leads or trails. The whole change stays inside AddMaskLetters, which builds both the weekday and the month masks, so both summaries change together.

Edge cases: a mask of zero now gives only dots and thin spaces, such as seven dots for a weekly schedule with no days set. A full mask gives the letters spaced apart. I need to make sure BoundedText still copes with the longer text, since each slot now costs an extra character. Anything else that compares against the old dash form, such as other tests or docs, probably needs a look too.

The expectations in the summary tests are still written as dash strings. Rather than rewrite each one with literal dots and thin spaces, I'll add a small helper in the test, Letters. It takes the readable mask form, for example "M---F--", and produces the displayed form: each dash becomes a middle dot, and a thin space goes between characters but not before the first. The existing cases then stay readable. The tests should pin down the weekly partial, full and empty masks, the weekly-with-seconds case, and the monthly partial, full, last-day, last-2, empty and last-Friday masks. Together these cover both mask lengths, a mask starting with a set bit, one starting with a clear bit, and one that is all clear. The cases that show no mask (once, next 24 hours, yearly, unknown kinds) stay as they are.